The main window is slow to appear. At startup it asks the system for its serial ports alongside building the form, and doing both together slows both down. The window should come up quickly with the environment-given ports listed at once, and the system's ports should join the list shortly after.

Today the constructor launches PortList::enumerate through std::async before setupUi and blocks on enumeration.get() when filling comboBoxComm. The two jobs contend, so the window waits on both. My plan is to fill the box with PortList::extraPorts() right away and start the scan from a zero-delay singleShot, so it only begins once the event loop runs and the window is up. The worker thread hands its result back through a queued invokeMethod so the combo box is only touched on the GUI thread. The future is kept as a member, and the destructor waits on it so the thread never outlives the window. A pending queued call to a destroyed window is probably dropped, but that still needs a check.

The late result must not trample anything the user did in the meantime. I apply it only when no port is open, the box is enabled, and its items still equal the start-up list, which means no popup refresh has happened. When I apply it, I keep the chosen text. The new portsListed signal is emitted either way, so the test can wait on it with QSignalSpy. The test should then check that the items equal compose(extraPorts(), the start-up ports) before it selects a port.